The catalog window's panels still carry names from the old form layout: a base class called PanelFrame, entry points like frame4_init, and a member called Frame5 for the row of save-kind choices. These names say nothing about what the code does. I want the clipboard import panel, and its sibling panels, to use names that describe their purpose, without changing behaviour or the object names that settings and lookups depend on.

ClipboardImportPanel derives from PanelFrame and exposes frame4_init() as the call that shows the clipboard afresh. It stores the radio-button row for "plain text or everything" in a member named Frame5. The header comment calls it "Panel Frame4". The same naming runs through the folder and index editors (Frame1, Frame2, frame1_init, frame2_init). I am renaming the base class to FloatingPanel, since the catalog window treats these as panels it clamps inside itself. The entry point becomes open(), and the row member becomes kindRow with a short comment. The folder and index editors get the same treatment, with showCurrentFolder and showCurrentIndex.

The object names must not change. The panel still passes "Frame4" to the base constructor, and the row is still looked up with control<QWidget>("Frame5"). The "MF_F4_…" caption keys also stay as they are. Those strings probably key configuration text and saved positions, so renaming them would break existing setups. The comments now mention the object names so the link is kept. Every caller of frame4_init has to move to open(). The catalog window, which builds the panels and sets clamp on each FloatingPanel, is the main one, and I still need to check it for other callers. A test should confirm that the objectName remains "Frame4" and that the row still hides for bitmaps and shows for text.